RankingView, ModeRecords and ReplayChooser are screen-level components, yet they sit under the stage directory next to gameplay code, and Item is in the flat stage folder with no world grouping. Includes are also ordered inconsistently across files. The layout should show what each piece is, so readers and tools can find it.

Right now ChallengeScene pulls RankingView from "stage/RankingView.h", and WorldMapScene, PlayReplay and a couple of menu headers do the same for RankingView, ModeRecords and ReplayChooser. Those are presentation pieces shared by the mode scenes, not stage logic, so I am moving them to a screens directory, and Item goes under stage/world. Every include of them has to follow the move. That covers ChallengeScene, WorldMapScene, PlayReplay, PlayScene, the two menu headers and the demo tests that read ModeRecords. Other includers may exist, so I still need to search the tree for any remaining "stage/RankingView.h", "stage/ModeRecords.h", "stage/ReplayChooser.h" or "stage/Item.h", and check that the build lists the new paths.

While editing each file I am also settling on one include order: the platform headers first, right after the file's own header, then core, audio, data, gfx, input, screens and modes. Local test headers such as DemoStages.h go last. Behaviour does not change, so a full build and the existing demo tests passing are the check.